In the clients view, the projects table does not treat its columns correctly. The work table reserves tag 0 for its import column, which this list does not have. The project column tags are handed to it unchanged, so one project column probably collides with that reserved slot. The Columns menu should offer all 16 project columns, with the client column first. Choosing an item should hide its column and clear it in the saved list settings. The client column should stay hidden for a single client and show for several. Text, tooltips, colours, sorting and the completed checkbox must still reach the right project column.

Right now the client controller builds its work columns with `result.tag = tag`, which is the raw project column tag. Every callback then uses that tag directly: `workText`, `workChecked`, `workCellColour`, `workToolTip`, `workSort` and `workCheckbox` all pass it to `m_rows` or compare it with `TWProjectColumnCompleted`. The work table keeps tag 0 for its import column. A project column whose tag is 0 is therefore indistinguishable from that reserved slot. That is probably the client column, since it comes first in the menu. So whatever the table does specially for tag 0, it does to a real project column, and the field menu and column toggling cannot handle it properly.

The narrowest fix is a fixed translation at the boundary between the controller and the work table. Work tags become project tags plus one, and the controller converts back whenever the table calls in. I'll add two static helpers, `workTag` and `projectTag`, next to `projectColumns()` in the header. I'll put a comment there explaining the offset, because a bare +1 would puzzle the next reader. The other options are renumbering the project column enum so nothing sits at 0, or teaching the work table that some tables have no import column. Both reach further. The enum feeds `m_rows`, sorting and other code that I'd have to audit. Changing the table's reserved tag touches every table that uses it. The offset stays inside this controller.

Because `fieldColumn` now expects work tags, I'll add `projectColumn(int projectTag)`. It looks up the shown column for a project tag and returns -1 when `m_table` is null or the column is hidden. That keeps callers from having to remember the conversion. Any other place that calls `fieldColumn`, `isFieldVisible` or `updateSortBy` on this table with a project tag still needs a look. That includes sort restoration, context menus, and the code that shows or hides the client column for several clients. Saved column settings are keyed by identifier strings such as "client" and "notes", so they probably need no migration. I should still check that nothing persists numeric tags.

On edge cases: a work tag of 0 would translate to project tag -1. That only happens if the table asks about an import column this list never declares, and -1 matches neither `TWProjectColumnCompleted` nor any row field. `workCheckbox` still ends in `changed()` for an unrecognised tag, as it does today. `projectColumn` must not dereference a missing table, hence the -1 fallback.

The tests in this file talk to the table in project tags, so the fixture helpers need updating. `cell` converts before calling `workText`. New `tip` and `colour` helpers wrap `workToolTip` and `workCellColour` in the same way, and `sortBy` converts before `updateSortBy`. Direct `fieldColumn` calls become `projectColumn`, and `isFieldVisible` gets `workTag(TWProjectColumnClient)`. Without these changes, the existing money, colour and completed-box tests would quietly read the neighbouring column.

The new assertions should pin down the layout and the menu. With one client, the date column is shown first, the model has 15 columns, and `fieldMenuItems` for the projects list returns 16 items with "client" first. Performing `doColumnClientProject` with the notes item's tag should succeed and hide the notes column. It should also leave "notes" unchecked in the projects list settings, while the client column stays hidden. Opening two clients should then show the client column and keep it checked in the business column settings.